The form's timers are repeating QTimers that the host keeps in line with the model's Interval and Enabled, so when a tick is due is decided in the Qt layer. Late or delayed ticks push every later tick back, so timing drifts. The session should own timer timing and say when each timer is next due. The host should only fire each timer at that time and not before, so timing holds steady over long runs and can be tested without Qt.

Today TimerBank walks the FormModel, makes a repeating PreciseTimer for every Timer control, and reads the model again in follow() to reset the interval or start or stop it. Qt then counts each new period from whenever the last timeout ran, so a slow handler or a late wakeup shifts every tick after it. The bank also holds its own started_ flag and a reference to the form, which spreads timer rules across the host. The fix is to move due times into the session's TimerSchedule, where each tick is due an Interval after the last one was due, unless that has fallen more than CatchUpLimit behind now. The bank becomes a thin single-shot scheduler. It takes the timer handles from MillSession::timers(), and schedule(id, due, now) either stops the timer or starts it at ceil(due − now) milliseconds. Rounding up means a tick never fires early. Because due times build on earlier due times and not on when a tick actually ran, the rounding does not pile up.

The delay is clamped to the range 0 to INT_MAX so a due time in the past, or one very far ahead, stays valid for QTimer::start. An id with no matching timer is ignored. MillWindow has to call schedule for every timer id that follow() reports as moved, using the same clock for now. Tests should check that an empty due stops the timer, that a due time already past gives a zero delay, that fractional delays round up, and that an unknown id does nothing.